Error messages about course text files print the path exactly as it was passed in. That makes them inconsistent with how files are shown elsewhere and can be long or awkward to read. Unreadable files and files with no English sentence should name the file the same way the rest of the tool's messages do.

In readText, two of the error paths interpolate the raw path into a translated message: the one raised when readCourseTextFile returns nothing, and the one raised when the parsed text has no sentences. The path is whatever the caller passed, so the user sees it verbatim rather than in the tool's usual display form. Elsewhere the tool already routes file names through shownFile, and the active-lesson check is switching to shownFile inside a CourseMessages::tr message too. So the fix is to wrap path in shownFile for both messages rather than hand-formatting it here. The translatable strings themselves don't change, so existing translations keep matching.

The check between those two, the one that returns nullopt after readCourseText, should probably get the same treatment if it prints the path. I still need to look at it. The file is still opened by the original path; only the displayed name changes. A test should run readText on a missing file and on a file with no English sentences, and check that each message begins with shownFile(path) followed by the expected text.